CopyFile reports nonsense progress for sources larger than 2 GiB. Total and position are 32-bit signed, so the byte counts wrap. The bar can go negative or jump backwards, and the ratio between position and total is wrong. Progress for big files should stay meaningful, with position moving steadily toward total. Small files should still report plain bytes.

Today CopyFile reads the size with fstat into an int64_t and stores it in total through a uint32_t cast. It counts copied bytes in a uint32_t and writes that to position through an int32_t cast. Anything past INT32_MAX bytes therefore wraps, and past 4 GiB it wraps again. The cause is that the progress fields are 32-bit, and I don't want to widen them, because other callers probably depend on that width and that still needs a look. Instead I keep the size and the running count in uint64_t and choose a shift. Starting at zero, I add 10 bits while length shifted by that amount still exceeds INT32_MAX. Both total and position are reported in those coarser units, so a file under 2 GiB keeps bytes and a larger one drops to KiB, or further if needed, with the ratio preserved.

Edge cases: a source that grows during the copy could push copied past the size that set the shift, so position is clamped to INT32_MAX. If fstat fails, length is 0 and the shift stays 0, as before. The header comment should explain the units, and it should say that a stop still returns 0 with kConverterCopyStopped. A test should use a sparse 3 GiB file, expect a total of 3<<20 KiB, stop mid-copy, and check that 0 < position < total.